Splitting typed text into white-space-separated words currently lives in the replacement layer, under its own header. The table-correspondence code needs it too, for the fake name a reviewer types. Move that general text helper next to the other line-cutting utilities in the unicode namespace, so it no longer depends on the replacement layer. Behaviour stays the same.

Today the unicode lines header only cuts a text into lines, with or without the empty ones. Splitting on white space comes from the replacement layer's mots_blancs header. imposer_substitut pulls that header in just to turn what a reviewer typed into a fake name. This is part of emptying the replacement directory, as other helpers move to unicode, regex_fr and gazetteer. So I am declaring mots_separes_par_blancs in the unicode lines header, which now needs string, and defining it in the matching source file. There it walks the code points with pour_chaque_caractere, tests each one with est_espace_blanc, and copies the original bytes of everything else.

Splitting on ASCII spaces alone is not enough: a non-breaking space must separate words too. Empty pieces are skipped, including at the ends. Punctuation stays inside the words, because the reviewer's spelling is kept as typed. The caller then qualifies the call with unicode::. Tests should check leading, trailing and repeated blanks, a Unicode space, multibyte letters kept intact, and empty input returning nothing.